On large closed classes where the rates are not stiff enough for elimination, the steady-state solver can only iterate. On nearly decomposable or slowly mixing chains, Gauss-Seidel/SOR contracts so slowly that it spends the whole --max-iterations budget and fails, or falls back to GTH only when the class is small enough. Such models should converge in reasonable time without the user having to tune anything. Users also want to be able to choose multilevel aggregation explicitly with --method multilevel. Failure messages should say whether the iteration ran out of sweeps or was stopped early for being too slow.

Today, once the direct and GTH paths are ruled out, SolveSystem calls IterativeSolver::Solve with the chosen method and the full options. When that does not converge and the method is auto, and GthSolver::Fits allows it, it falls back to GTH elimination. Otherwise it reports either a divergence or "did not converge within N iterations" with the residual and estimate. For a large closed class that contracts slowly, nothing better is available. The iteration grinds through every sweep, and only then does the solver give up.

The cause is structural. Gauss-Seidel on a nearly decomposable chain moves probability between weakly coupled groups very slowly, and relaxation does not fix that. Aggregation handles exactly this case: it corrects the mass of coarse groups directly, then smooths. A MultilevelSolver is being added elsewhere. My job here is to decide when SolveSystem uses it, and how the budget and the messages work.

For an explicit --method multilevel on a closed system, I start x at the uniform value 1/size and call MultilevelSolver::Solve directly. Transient parts go on to the iteration as before, and IterativeSolver treats Multilevel as Auto there. For auto I don't want to pay for aggregation on chains the iteration already handles well. So I use the probe that IterativeSolver gains: after SteadyStateSolver::ProbeSweeps sweeps, the measured contraction predicts how many sweeps remain. If more than SlowSweeps remain, the iteration stops with slow set and x normalised. I only probe when SolveMethod is Auto and the system is closed. An explicit gs or sor must behave exactly as the user asked. Handing off from the iterate rather than restarting keeps the sweeps already done useful.

The budget needs care. A multilevel cycle costs roughly SweepsPerCycle sweeps, so I give the aggregation MaxIterations / SweepsPerCycle cycles, with a floor of 1 so a tiny limit still runs one cycle. Some chains don't benefit from aggregation. If it fails and sweeps remain (MaxIterations > sweeps), I resume the iteration from where the aggregation left x, with the remaining sweeps. For that, IterativeSolver::Solve needs a resume flag that skips its uniform reset. Afterwards I add the probe sweeps to report.Iterations so the count reflects the total work. The existing GTH fallback still follows all of this when it fits. Its message must say "sweeps and cycles" when the last report came from multilevel, since the count mixes the two units. The choice string records each step, with contraction per sweep and per cycle, so a user can see why a method was picked.

The failure message is built in two places now, so I factor it into NotConverged. It also has to tell the cases apart. With Iterations below MaxIterations the run stopped early as too slow. With Iterations not below MaxIterations it simply ran out. The help text for --max-iterations and the parser's list of methods change too, and so does the SolverOptions enum.

Tests should pin down several things. A nearly decomposable closed chain above the GTH size should converge under auto, and its choice text should mention multilevel aggregation. --method multilevel should parse, and the unknown-method error should list it. An explicit gs on the same chain should not probe. A chain where aggregation stalls should resume the iteration, with Iterations counting the probe sweeps. The NotConverged wording should cover both the early-stop and the exhausted cases. A tiny --max-iterations should still allow one cycle.